Several reply decoders repeat the same JSON parsing steps, including the Last.fm session reader: the depth limit, the error check and the object check. The copies can drift apart. Every decoder of an HTTP reply body should parse it the same way, with one shared depth limit and one rule that rejects anything that is not a JSON object.

Today `LastFMScrobbler::decodeSession` parses the body itself. It builds `parse_options` with `max_depth` set to 32, passes an error code and a string_view over the `QByteArrayView` to `boost::json::parse`, and returns nullopt on error or when the value is not an object. After that it looks up "session". The music catalog decoder does exactly the same, and the Spotify saver keeps its own `parseObject` helper. I want all of them to go through one reply-JSON helper in the platform HTTP layer. It returns an optional object, so each decoder checks for it and then calls `if_contains` on it.

I put the helper in the platform layer rather than reusing the Spotify saver's local `parseObject`, because that one sits in an anonymous namespace inside a service. The boost parse include goes away here. The file still needs the boost object type for `stringMember`, so I should check that the new header brings it in. The behaviour must stay the same: malformed JSON, top-level arrays, scalars and nesting deeper than the limit should all still give nullopt. A test, or the fuzz target that builds this reader, should pin those cases down, along with a valid session carrying "key" and "name".